Two shell test files each keep their own copy of the helper that reads the two MB figures out of a memory refusal message. The copies have already drifted in their comments. I want one shared helper that both test files use, so the check stays consistent.

Two test files each define a file-local RefusalFigures. It searches TLangMessage::English() for "about N MB of memory, but the program can use only M MB more" and parses both numbers with stoll. It then returns true only if the translated Text() also contains "N MB" and "M MB". The bodies are the same and only the comments differ. Keeping two copies invites silent divergence the next time the wording of the refusal changes.

I will move one definition into the shared test-support source, next to TFreshSettings. It needs <regex> there. I will declare it in ShellTestSupport.h using glimora::TLangMessage, since the header is outside that namespace. Both test files then include the header and drop their copies. The behaviour must stay exactly the same, including the false return when the English text has no such pair, which leaves Needed and Room untouched. Existing refusal tests in both files should pass unchanged. I should still check that each file's other uses of std::regex keep their own include.